Tests cannot check what a streamed (Ogg) sound actually produces. Its samples only ever reach the audio device through the live mixing hook, so a test cannot inspect the decoded, volume-scaled output. That leaves no way to confirm that volume scaling, looping and loop points work. The test-facing media interface (PullSoundFrames, declared alongside media_testing.h) needs a way to pull a given number of 16-bit stereo frames from a loaded streamed sound. The pulled frames must be the same as what the mixer would add, starting from the beginning of the track, with looping on or off as asked.

Today MixPlaying holds mixLock and walks the playing list. For each stream it calls Decode, then pulls converted samples from s->converter in chunks of up to 2048. It scales each sample by volume128 over MIX_MAX_VOLUME and adds it, with clamping, into the output buffer. When a stream has ended and its converter is drained, its slot is cleared. All of that per-stream work sits inline in the callback, so only the audio device can ever see the result.

I'll lift the per-stream body into a helper, MixStream, that adds up to a given byte count of one stream's output into a Sint16 buffer and returns how many bytes it added. MixPlaying will call it and keep its existing end-of-stream check. Then PullMusicFrames can reuse exactly the same decode, convert and volume path, and tests measure what the player really does rather than a parallel reimplementation. A separate decode-only path would be simpler, but it could drift from the mixer, and volume in particular is applied only here because the mixer's master volume leaves hooked music alone.

PullMusicFrames takes mixLock too. If the stream is currently playing it returns -1, because rewinding it would disturb live playback and race the hook's state. Otherwise it sets looping, seeks to sample 0, clears the converter and resets ended. It zeroes the output, since MixStream adds rather than writes, and then pulls in pieces of at most 1024 frames (4 bytes per stereo frame) until the frame count is met or a pull returns nothing. It returns the number of frames filled. A non-looping track can therefore come back short, and a looping one should fill the whole request by wrapping at loopSample. The wrapper in the other file returns -1 for a missing handle, a chunk-backed sound, a null buffer or negative frames. It has to go through the internal header declaration.

A test should load a short Ogg and pull more frames than it holds with loop off, then check that the count equals the track length. With loop on it should get the full count and see the loop point honoured. Halving the volume should halve the samples. Pulling while the sound is playing should give -1. Two pulls in a row should match, because each one rewinds.